When a GEDCOM export succeeds, the user gets no clear, acknowledged confirmation of where the file was written. A successful export should end with a message to the user naming the saved file, so they can find it and know the export really finished.

After the change, GenerateGedcom on its success path pops a message box saying where the file went, and the caller must acknowledge it before the result comes back as GedcomExportResult::Created. The tests drive message boxes through testenv::messages(), which probably hands back scripted answers and complains when a box appears that nobody scripted. So every test that reaches a successful export now needs an mb::OK queued before the call. In the byte-for-byte golden file test and in SuccessfulExportStoresTheSettingsAndSaysWhere, I queue one mb::OK just before GenerateGedcom.

Tests whose export fails or is cancelled should not get an answer queued, since no success message appears there. I still need to check that the existing overwrite prompt, which the pre-existing "old file" probably triggers, and the new success message don't eat each other's scripted answers. The settings test should pin down that the message shows up exactly once and that the settings are still stored. The hidden-callback count should still be checked too.